The shared test helper for running commands and managing scratch directories has grown features nobody seems to use any more: sending a signal to the child after a delay, and listing a scratch directory's file names. They pull in threads, timing and sorting headers that every test including the helper pays for. Reading a child's captured output back is also done one character at a time. I want the helper cut down to what the tests actually need, with its output, failure descriptions and error messages behaving as they do now, so the test support stays small and easy to read.

Right now `runCommand` forks, execs with a prepared `ChildArguments`, sends output and errors to two `std::tmpfile`s, and can optionally sleep for `signalAfter` and then `kill` the child with `signal` (SIGTERM by default) before `waitpid`. Afterwards it rewinds each temporary file and pulls it back with `fgetc` one byte at a time. `ScratchDirectory` also has `fileNames`, which lists and sorts the entries, and that is the only reason `<algorithm>` is included. `<chrono>`, `<csignal>`, `<optional>` and `<thread>` exist only to support the delayed signal.

My plan is to take the signal parameters and `fileNames` out completely rather than keep them around unused. Before I do, I need to search the tests for any caller that passes a fourth or fifth argument to `runCommand`, or that calls `fileNames`. I expect there are none, probably because timeouts are now handled by wrapping the command itself, which would explain why `describe` recognises exit status 124 as "timed out". If I do find a caller, it has to change in the same step.

To read the captured output back, I will reopen each temporary file through `/proc/self/fd/<n>` using the existing `contentsOf`. The child wrote through a shared descriptor whose offset now sits at the end of the output. Opening the file again by name gives a fresh offset at the start, so there is no rewind, and it reads in bulk instead of through per-character `fgetc`. For that to work I have to move `contentsOf` above `runCommand`. I also have to take `fileno` before `fclose`, and close only after the read. The cost is that this relies on `/proc`, which is Linux-specific, and I think that is fine for this headless test setup. If the reopen fails, `contentsOf` returns an empty string, which is quiet, so a test should prove that output really comes back. Early failures still return an empty `CommandResult`, with exit code -1 and empty strings, as before.

I will rewrite `describe` as a single conditional chain, and it must give exactly the same wording. -1 still reads "killed by a signal", 124 "timed out", codes above 128 "killed by signal N-128", and anything else "exit status N". The two section banners stay as they are. Collapsing the declarations of `out`/`err` and of the two `FILE*`s is only a matter of layout.

For `ScratchDirectory`, when `mkdtemp` fails I will throw `std::runtime_error` with the pattern and `strerror(errno)` in the message, and add `<cstring>` for that. `filesystem_error` derives from `runtime_error`, so any handler catching the base type still works. A handler catching `filesystem_error` itself would not, so I need to grep for one. `<stdexcept>` is not included explicitly, so I should either check that it arrives through another header or add it.

Tests should check three things. First, `runCommand` returns a child's full standard output and standard error from the first byte, including output large enough that it would have been slow with the old per-character read. Second, the exit code is right for both a normal exit and a signal death. Third, `describe` prints the same text for each of its four cases. A quick check that `ScratchDirectory` still creates and removes its directory would also be worthwhile.